The login test that claims to check the first start does not start from a clean state. Before the program runs, it creates the settings folder itself and writes an old database password into the settings file. So the checks that the first start creates a private folder and file, and keeps no password, may pass because of the test's own setup. The test should run a real first start from nothing, show that no password entry appears, and check that an old kept password goes on the next start.

Right now `firstStartAsksForDataSourceAndStoresIt` sets `session().SettingsDir` from `GetAppDataPath()`, calls `makePrivateFolder` and writes `PASS` under `OVODB` before the data-source prompt runs. After that it checks the owner-only permissions on the settings file and folder. If the test already made the folder private, the folder check says nothing about `PrepareDataSource`. The file check is also weak, since the file already existed when the program started. The check `iniValue("PASS") == QString()` is weak too: I expect it cannot tell an empty stored value from no entry at all.

My plan is to drop the setup so that `PrepareDataSource` has to work out the folder and create it itself. The existing `endsWith("/OVO2/")` check then covers the path it picks. After the first start I want to assert that `PASS` is missing. `iniValue` probably returns a "<missing>" marker for an absent key, and I need to confirm that in the helper before I rely on it. Without the setup, `GetAppDataPath` is no longer used here, so the `AppPaths.h` include can go. I also need to make sure the fixture starts each test without an existing settings folder. Otherwise the first start is still not clean.

The case of an older version's leftover password still needs coverage, so I move it to the second start. Once `SettingsDir` is set, I write `"old;secret}"` into the file. The semicolon and brace in that value test how the ini writer handles such characters. Then I clear `DBSource` and call `PrepareDataSource` again. The test should pin three things: the source is found without a prompt, it is still "KovoTest", and `PASS` comes back as an empty string. I'll check what the removal path leaves behind, so that the empty-string expectation matches what it really does.